A field that starts with a service code such as "*31#" is still read as a plain phone number when the code is not written right against the number, as in "*31#030 25924468 oder 0172 6638105" or "*31# Tel: 030 25924468". Such fields should produce no tel link, and the first should be refused as holding two numbers.

In matchedUrl, the service-code check looks only at `joined`, the part of `before` from `joinedStart(before)` on, meaning the characters glued to the matched number. "*67 (312) 847-2290" is caught because the code runs straight into the match. When a word comes between the code and the number, as in "*31# Tel: 030 25924468", the star and hash fall outside `joined`. The check then passes and the number is read as if it stood alone. The same probably happens in the "oder" field when the match lands on a number that is not right after the code.

One option is to search all of `before` for a star or hash, but that would also catch prose such as "Flat #12, …". I'll keep the joined check and add one more case: the first character of the whole text is one of the code keys, ASCII or fullwidth. I'll keep those four keys in a single static string so both checks share them. Tests should pin both new DE fields to an empty result and the "oder" field to the "holds two numbers" refusal. I still need to confirm that this refusal text is chosen elsewhere and comes out once this check returns false.